On Linux the launcher's updates can leave the game unable to start. A downloaded file takes the default mode when it is written into place, so an updated game or launcher loses its execute bit, and a first install never gets one. A pipe or device sitting under a listed file name can stall the update worker for good. Two launchers started in the same folder can also step on each other's half-written files. Updates should keep each replaced file's permissions and make new programs runnable. They should never hang on a non-file, and they should let only one launcher write into a folder at a time.

Right now `open_with` opens the path and checks with `fstat` that it is a regular file. The trouble is that `open` on a FIFO with no writer on the other end blocks before that check is ever reached. The worker then hangs for good. My fix is to open with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal device can't become our controlling tty) and refuse anything that isn't a regular file. For regular files I clear `O_NONBLOCK` again with `fcntl`, so reads and writes behave as they do now. If that `fcntl` call fails, I treat it like a non-file: close and return null. Windows gets the matching check through `GetFileType`.

For permissions, the download lands in a temporary file created with 0644 minus the umask and then renamed over the target, so the target's mode is lost. Before the rename I add `lfs_match_mode`. It copies the old file's permission bits if the target exists as a regular file. If the target doesn't exist and the name is one of our programs, it keeps the temp file's mode and adds execute wherever read is already allowed. That way the umask that was applied at creation is still respected. Files that aren't programs are left alone. To recognise programs, the game and launcher names move into per-platform constants, with ".exe" only on Windows, and the startup code should use the game constant too.

For two launchers, I considered a lock file. But a stray lock file would itself show up in the folder listing, and the tests compare that listing exactly. So I take `flock` on the folder's own descriptor, opened with `O_DIRECTORY`, and use "." when the folder string is empty. I retry on `EINTR`. Closing the descriptor releases the lock. The lock is held for the whole `run_update_check` through an RAII guard. On Windows both functions do nothing, because the lack of write sharing already keeps two writers apart.

Tests should cover several cases. Replaced files keep modes like 0750 and 0600, and that includes the running launcher. New programs get execute wherever they can be read, and `access(X_OK)` succeeds even when the launcher runs under another name. A new non-program file has no execute bits. A FIFO under a listed name gets replaced without hanging. A second check waits while another process holds the folder lock.